When a compact movie has many static texts in one caption style, each text still gets its own font. Also, every glyph lookup scans the font's whole character list and re-sorts its glyphs. Texts of the same style should share a single font that holds the union of their glyphs. Building and writing should stay fast however many texts use that font.

Today CharInfoByCodePoint walks chars_ linearly. GlyphOrder builds a fresh vector on every call, and when the font does not write wide codes it stable-sorts that vector by 8-bit code. GlyphIndex then calls GlyphOrder and searches the result with std::find. So each glyph of each text costs a full rebuild, sort and search. That was tolerable with one font per text. Once the movie hands back an existing font for the same name, weight, slant, size, character set and device flag, one font serves many texts, and the cost becomes quadratic. FillCharsInfo also walks every character every time it runs, even when nothing new needs its outline read.

I will keep a code-point map that AddChar, AddWideChar and Assign update. GlyphOrder will return a cached reference plus an index map, rebuilt only after a character is added or when WritesWideCodes() flips, because the order differs between the two code kinds. GlyphIndexOf returns -1 for a missing character, and GlyphIndex keeps its old past-the-end answer of order size. A pending flag lets FillCharsInfo skip the walk when no character needs its glyph read.

One open point: the cache keys only on additions and the wide flag. If IsUsed changes without an add, the cache goes stale, so the callers that set IsUsed still need a look. Tests should write a movie with several captions in one style and read it back. They should check that the captions share one font defined before its texts, that each glyph index maps back to the right character, and that advances match.